The branch-current checks for the three-impedance circuit apply the current-divider rule backwards. Correct answers are marked wrong, and answers with the two branches swapped are marked right. For 50, 30 and 60 Ω on 50 V, a student who types I2 = 0.48 and I3 = 0.24 fails, and 0.24 then 0.48 passes. The beginner and intermediate courses both do this, and so do replayed problems. Each branch should get the other branch's share of the total current. The correct values should pass, including full-width digits and leading-dot forms, and the exchanged ones should fail.

The test file's `Circuit` helper computes `i2` as `i1() * z2 / (z2 + z3)` and `i3` with `z3`, which is the rule the application checks against. A comment above it defends this: the two branches are equal, so the split does not matter. That only holds when Z2 equals Z3. In the 50/30/60 Ω case the 30 Ω branch should carry 0.48 A and the 60 Ω branch 0.24 A, and the current rule expects them the other way round. The error is in the physics, not in how the answers are parsed. The helper agreed with the application, so nothing caught it.

I'm swapping the two ratios in the helper so each branch takes the other branch's share, and replacing the misleading comment with one sentence that states the rule. The checking code elsewhere needs the same correction. The tests that hard-code the exchanged values also need new expectations, such as the intermediate course example (I2 = 1.94 + j1.51, I3 = -0.69 - j0.54) and the beginner follow-ups that type 0.71, 0.24, 0.48. Their comments have to be corrected too.

For the new test I could derive the expected currents from `Circuit`, but the helper was the thing that was wrong, and a test built on it would have passed the old bug. Instead, each row holds literal worked values as a student would type them. The row drives a fresh `Application` through `replay` with a problem code. It types the combined impedance, confirms the impedance pass screen, types the currents, and compares which verdict screen appears with the expected outcome. The answers travel through the test data as a small struct: the impedance parts, the currents, and whether they should pass. That struct needs `Q_DECLARE_METATYPE` to be a data column. The number of impedance parts tells beginner rows (one box, `txtZR`, screens EasyR1/EasyA) from intermediate rows (`txtrr`/`txtjj`, Normali/NormalAA, six current boxes).

The rows should cover the edge cases, not only the happy path. Each course gets a row where the branches are exchanged and must land on the first fail screen. The 50/30/60 answers get a full-width row: "７０．０", "０．７１", "．４８", and a half-width "0.24" mixed in. Leading-dot answers like ".09" and ".01" are used where small currents come out of the 100/100/10 Ω case. Two other resistive circuits have unequal branches, so a swap would show. For the complex course there is the 50 Ω, 4 µF, 7 mH case and one where Z comes out as 10 + j0. In that case the imaginary parts are typed as "0" and the branch currents are 2.5 ± j2.5, so a sign-only swap is also exercised.

The test should pin down three things. A correct worked answer reaches the pass screen. The exchanged answer reaches the first fail screen. The two outcomes are exclusive, so the test compares both visibilities against the expected verdict rather than checking only one.

Nearby changes probably make replayed problems start clean through a shared problem-start path, so no earlier window keeps checking an old problem. The review drawings are also meant to print the whole complex current. Those are covered by their own tests. This file only needs each row to start from a new application so rows cannot leak state into each other.